The file list now follows the folder it shows as files come and go, but nothing measures what that costs the user while a lot arrives at once. When another program copies thousands of files into the open folder, arrow keys in the list must keep answering promptly. The benchmark should have a figure for this: how late keys are handled while 10,000 files land, plus a quiet baseline from the same machine. A 95th percentile above 100 ms should count as a missed target, and a run that fails to produce the figure should be reported as missing.

The benchmark already reports many figures, checks them against a table of targets, and counts missing ones in missingFigures. It has internal probe modes selected by parser options, such as start-probe and thumb-page, which run one measurement in a process of their own. None of them looks at the watched folder. frmSide is gaining a FolderWatcher that collects changes into m_pendingChanges and refreshes File1, retrying after 250 ms when a command, a show or a popup is in the way. The risk is a burst of changes that keeps the list refreshing so often that keys queue up behind it, and no existing figure would show that.

I want a measurement close to what the user sees. Keys go to the FileListBox every 20 ms through a precise QTimer, alternating Down and Up so the selection stays near the top. Each key's latency runs from the moment it was due to the end of its handling, which sendEvent makes synchronous. If the timer falls behind, I set the next due time to no earlier than now. That way one stall counts as one late key and does not also count against every tick it held up. The keys keep going until the burst is over and then one more second, so the refreshes for the last batches are measured too. A 120 second cap ends the loop if the burst never finishes. The figure is the 95th percentile of the sorted latencies.

The burst has to come from another process, because the watcher exists to notice changes made outside the application. I fill a source folder with 10,000 files of 2000 bytes each and start sh with cp -r from it into the watched folder, which already holds 40 small JPEGs. The burst is over only when cp has exited and the list shows 10,040 entries. That also makes the probe check that the watcher really picked up every file. The probe exits non-zero if the count is not reached, so an incomplete run is not reported as a good figure.

The probe sets up the settings store and cache under a QTemporaryDir through VANTREL_SETTINGS and XDG_CACHE_HOME. It saves the watched folder and Basename, applies fixed screen metrics, shows frmPictureViewer, and takes File1 from frmSide. It runs the keys once with no burst before the copy, to give a quiet reference from the same machine. It prints the burst p95, the quiet p95 and the number of keys measured during the burst, then quits through cmdQuit_Click and FlushUnloaded.

The main run starts the probe as a child process with a new watch-burst-probe option. A list of 10,000 more files would probably distort every figure measured after it, so it should not run in the main process. I wait up to 300 s for the child, forward its error channel, and parse three space-separated figures. I report watch_burst_10k_key_p95 and ref_quiet_key_p95 and print the key count as a comment. On a bad exit code or malformed output, the figure is marked missing and missingFigures goes up. burstP95 starts at 1e9, so a failed probe also misses the 100 ms target added to the targets table.

To check this, I run the probe on its own and confirm the list reaches 10,040 entries and the process exits 0. The burst p95 should sit under 100 ms, and the key count should be large enough that the percentile means something. I should also break the watcher on purpose and confirm the probe fails rather than reporting a quiet-looking figure.